The direct-stream fuzz check raises false failures. The reader accepts a frame whose byte 1 differs from the usual fixed value, which is correct because the controller ignores that byte. The check then compares the stream against a frame that always carries the fixed value, and fails. The check should allow any value at byte 1 and still require every other byte to match exactly.

Today `CheckDirect` feeds the stream to the reader one byte at a time. Whenever `reader.Push` returns a request, it rebuilds the frame with `Rebuilt`, takes `frame.length` as the size, and compares the last `size` bytes of the stream with `frame.View()`. `Rebuilt` passes no byte-1 value to `BuildRequestFrame`. The reader accepts any value at byte 1, since the controller does too, so a fuzzed stream with another value there gives a mismatch that is not a real bug.

I will give `Rebuilt` an optional byte-1 value that defaults to `kFixedFrameByte`. `BuildRequestFrame` needs to accept that value, and I still need to check its signature. I could instead skip byte 1 in the comparison, but building with the byte actually seen keeps a single exact `std::equal` and also exercises the builder with a non-default byte. To know where byte 1 sits, I need the size before the frame exists. So I take it from the request as `payload_size + 6`, which is probably what `frame.length` gave. The `size <= i + 1` check must run before I index `stream[i + 1 - size + 1]`. A test should feed a stream whose byte 1 is not the fixed value and confirm that the request is accepted and every other byte still matches.